The Qt, headless and fake progress windows each copy the same Sleep and WaitAny overrides, which forward to CooperativeWait. This triplication can drift apart and makes a new cooperative window easy to get subtly wrong. All of them should share one definition of cooperative waiting.

Right now QtProgressWindow, HeadlessProgress and FakeProgressWindow each inherit publicly from ProgressWindow and privately from CooperativeWaiter. Each defines Sleep as CooperativeWait(*this, {}, ms, true) and WaitAny as CooperativeWait(*this, sources, ms, false). The bodies are identical, so any fix to one has to be made three times. I'll add an intermediate class next to CooperativeWait, CooperativeProgressWindow. It derives from ProgressWindow and, with protected access, from CooperativeWaiter, and it holds those two overrides. I mark them final so a subclass cannot quietly replace the cooperative behaviour. Each window then derives from that class and keeps only Pump, ReportError, SetText and the rest.

The base changes from private to protected. That is still enough for the helper's *this binding to CooperativeWaiter&, and it keeps the waiter interface off the public surface. The final overrides mean none of the three windows may redeclare Sleep or WaitAny, so their declarations must go. No other subclass of these windows can exist, since all three are declared final. Behaviour should not change, so I expect the existing wait and cancellation tests against FakeProgressWindow to keep passing. If they pass, sleeps and waits still pump input and still honour the timeout.